Drawing several primitives in one scene, each after its own world matrix, goes wrong on our Direct3D 7 device. The draws gathered into a pending batch all come out where the first one landed instead of where their own matrices put them. Scene items each set their own world transform before drawing, so objects and icons end up stacked in the wrong place. Each draw should use the world, view and projection matrices that were current when it was issued. Setting a new matrix must also not move draws already made under the old one.

Today `Device::SetTransform` copies the matrix into `m_world`, `m_view` or `m_projection` and returns `D3D_OK` straight away. It never marks the set-up dirty. Pending draws share one set-up: `setupLighting` copies the projection, viewport, material and enabled lights into it, and it is probably also where the transforms get fixed for the batch. So a batch spanning a world change keeps the first matrix for every vertex. `LightEnable` has the opposite habit: it sets `m_setupDirty` unconditionally, even when the light's state does not change.

I'll have `SetTransform` find its target matrix first, then compare it with the incoming one. Only when they differ does it store the new matrix and set `m_setupDirty`. The comparison matters because many callers re-set the same matrix before every draw. Dirtying on each of those calls would split batches for no reason, and that would undo the point of gathering icons into one list, which the billboard batching relies on. A plain `memcmp` is enough: a bitwise-equal matrix gives the same result. The unknown-type and null-matrix paths must still return `DDERR_INVALIDPARAMS`. In the same spirit, `LightEnable` should only dirty when the enabled flag actually flips. `SetLight` on an already-enabled light should mark the lights dirty so the set-up picks up the new parameters. Lights are probably rebuilt into the set-up only when that flag is set, and that part still needs a look.

The test draws one unit quad three times in a single scene under three world translations. It uses an orthographic projection 8 units across 64 pixels, so an offset of ±2 units lands on pixel 16 or 48. It probes each of the three places for exact white, and the fourth corner and the centre for black. The centre staying black shows that no quad fell back to the untranslated spot. The three separate hits show that the earlier draws kept their own matrices.